File read failures from the extraction engine arrive only as a pre-worded message plus a numeric line code. Every caller has to reparse that text, or guess which file it belongs to, just to name the file, the stage and the cause. Failures should reach callers as structured facts, so that the terminal, the window and the Python binding each word them consistently.

Right now the command-line EngineOptions sets options.report to a callback that takes an ApplicationError. It runs ComposeApplicationErrorMessage over the description, location and line, then writes the result through ForTerminal. The Python binding has it worse: FailureOfReport works out the stage from reader_line codes and strips a "Verb 'path': " prefix from the text. It tracks files_done from progress to guess the path, and that depends on the reader reporting before the progress that ends a file. The engine already knows the path, stage and errno, so it should hand over a FileFailure directly through options.on_failure. Each front end then formats it.

In this file the terminal line becomes kProgram, ": ", then ForTerminal of FailureMessage(failure). The include of shell/error_report.h then has no use here. The stop-word loader and the window runner switch to the same hook. Tests should check the failure's path, stage and error_number (ENOENT for a missing file), not the old line codes 102 and 110.